The same loop that takes the least common multiple of a row's denominators is copied into the inverse check, the whole-rows conversion, and both elimination constructors. Each copy can drift on its own. Computing a row's common denominator should live in one place on the matrix, so every caller gets the same answer.

In InverseCheck::Holds, each rowDen[i] starts at 1 and is folded with mpz_lcm over the denominators of a.At(i + 1, k) for k from 1 to n. The same pattern appears in wholeRows, in the ModularElimination constructor and in the FractionFreeElimination constructor. The only differences are the column bound and whether the row index is shifted by one. I am moving the loop into a const member on ExactMatrix that takes a 1-based row index, loops over Cols(), and returns the lcm. Each caller then becomes a single assignment. A free helper would also work, but the matrix already owns At and Cols, so a member reads more naturally and gets a documented home in the header.

One edge case is the inverse check. It loops k up to n, while the member loops to Cols(). These agree only if a is square there, which Holds probably already requires; I still need to confirm that. The other edge case is a row of integers: it should still give 1. A test should compare the result with a hand-computed lcm on a mixed-denominator row and on an all-integer row.